The QML export menu's conversion between maps and export requests lives in the storage store as private helpers. The store builds the menu arguments by hand and turns the resulting items back into maps. Because of this, the transfers component has no QML-facing menu of its own. Tests can only check the typed menu items, not what QML actually receives and later passes back. The QML-facing conversion should be owned by the transfers side and reusable. A request that comes back from a menu item should read as the one to run. Missing or null names should mean "the whole section".

Today StorageStore keeps two anonymous-namespace helpers, exportRequestOf and exportRequestValue. It also builds ExportMenuArgs itself in exportMenu, starting names as std::nullopt and filling it only when the QVariant is valid and not null. The same null check appears twice. The round trip from a QML map to an ExportRequest and back is split between the store and StorageTransfers. That split is why the existing test, exportMenuItemsRunBothModes, exercises only the typed exportMenuItems and never the maps QML sees.

I'll give ExportRequest a static fromMap and a toMap. The conversion then sits with the type it describes, and both the store and the test can use it. I'll also add StorageTransfers::exportMenu(QVariantMap), which reads sourceId, prj, kind, names, count, book and files, calls exportMenuItems, and returns label, enabled and request maps. A small namesOf helper in the anonymous namespace holds the single "absent or null gives nullopt" rule, and both fromMap and exportMenu use it. Keeping the helpers in the store would leave the conversion out of reach of anything else that needs it.

The key edge case is names. When the key is missing or null, the request means the whole section, so toMap must leave the key out rather than insert an empty list. That way, reading the map back keeps nullopt. The store's exportXlsxNotifyQml and exportMenu then simply delegate. The header needs QVariant included. The test should go through rig.store.exportMenu with rows for ticked files, the whole section, and an empty section (count 0, disabled). It should check labels, modes in order, enabled state, and that fromMap on each request gives back sourceId, prj, kind, and names only when names were supplied.